When an edit job finishes, the folder list should show the saved result before the overlay reports "Completed". Today the worker only posts the update to the main thread and finishes, so the overlay can say "Completed" before the list has the new file. The worker should wait until the list has taken the result. It must still be released if the runner goes away during that wait.

SocketWatchSession::runOnMainThread already does this kind of handover by hand. It runs fn directly when it is already on the main thread. Otherwise it posts a call that checks a shared stopping flag under the handover mutex, marks the call started, runs fn, and catches and logs exceptions. The waiter blocks on a condition variable until the call is done, or until stopping is set and the call has not started. stop() sets that flag and notifies. EditJobRunner needs the same guarantees: a worker thread blocks on the main thread, it has to be freed when the owner goes, and fn must not run once the waiter has returned. So I am moving the Handover struct and this logic into a shared MainThreadHandover with run() and close(). The session's stop() then calls close(), and runOnMainThread returns run(fn).

In EditJobRunner, the destructor closes the handover before it cancels the running editor. The task lambda captures this plus a copy of the shared handover, and it passes a saved callback into EditJobTask::run. That signature still needs to change in EditJobTask so the callback fires before the outcome is reported. Capturing this is acceptable only because run() will not start fn after close(). Tests should cover three cases. The waiter returns false without fn running when close() comes first. A started fn is always waited for. An exception in fn makes run() return false.